After rotating selected shapes, the list of crossing points between shapes no longer matches what is drawn. Rotating one line clear of another should drop their crossing, and rotating it back should bring the crossing back at the right place. Stale intersections mislead snapping and editing.

The test turns a horizontal line from (0,0) to (40,0) by 90 degrees about its middle (20,0). That leaves it upright at x = 20, away from the vertical line at x = 10. Then it turns the line back by -90 and expects exactly one crossing at (10,0). The worry is that rotateSelection changes the geometry of the selected paths but probably never rebuilds or updates FIntersections afterwards. If so, the old crossing survives the first turn, or the recomputed set drifts. I still need to check how the other transforms, such as scaling and moving, keep intersections current, and make rotation follow the same route so the logic is not duplicated.

The test should pin down both directions. Turning away must leave Count() at 0, not just move the point, and turning back must give exactly one crossing again. The position check uses kNear, because the sin/cos of a rotation and its inverse can leave small rounding errors, so an exact compare would be fragile.